The display tests drive the edit frame on a real X server, but they cannot reach a pop-up dialog or type into grid cells. So nobody checks that a person can enter a new Eurocode masonry wall by hand. That path is: pick "DIN EN 1996/NAD" on the control page, fill the verified storey's grids, and set mortar and unit weights in the "Materialwerte" pop-up. After saving, `calc` must accept the wall, and the printout must show the right material, loads and resistance. This path is what users actually take, and it is easy to break.

The HostDisplay fixture today only knows the frame. FindFrame walks the root's children and keeps the viewable window whose name ends in " - borvik2005". Take always grabs m_frame. Click and InFrame convert twin coordinates into the frame's client area. That is enough for tabs, buttons and checkboxes on the main window. A modal pop-up such as the Eurocode material dialog is a separate top-level X window, though, and grid cells need a click, typed text and Return, which no helper covers.

I generalise instead of duplicating. FindFrame becomes a thin call to a new FindTopLevel that takes a name predicate. That is the same loop with the suffix test swapped for the callable, so the pop-up can be found by "Materialwerte" as a prefix. Take gets an optional window that defaults to m_frame, so existing callers are unchanged and the pop-up can be photographed. For input I add helpers that work on any base twin window and its X counterpart. InWindow maps a control's point into the base's client area through screen coordinates. ClickIn translates that point through XTranslateCoordinates to root coordinates and clicks with CXTestPerson. CellIn asks the CGridCtrl for the cell rect.

Every action has two halves, matching how the rest of the suite works. The twin gets the Qor driver call (QorGridTypeText, QorPickComboItem) and the person gets the real X click and keys. TypeInCell is straightforward. PickInCell is trickier because a grid cell may need one or two clicks before its in-place combo opens. I count the QorGridClickCell calls the twin needed, cap them at 2, and replay the same number of X clicks. Between repeated clicks I sleep 600 ms so the server does not read a double click. I choose the entry by its text, not by a hardcoded index, and I report all the options when the text is missing, so a changed list fails clearly. Navigation is Home, then Down index times, then Return. That does not depend on where the list starts.

The pop-up is modal, so the twin's side has to go through CQorUIDriver::ScriptDialog before QorClick on the Material button. Inside the script I fill the cells, optionally save a picture, and click OK in the X window. Then I wait until no "Materialwerte" window remains, and cancel the twin's dialog. I also assert that the script ran at all.

The test pins the outcome at every layer. First, a new position's control page shows DIN 1053-100 checked. Then the saved attributes: norm 36, hoehe, dicke, breite, nseitig and a, plus nameMrt, gWall and gStucco in mateEC. The hidden DIN record's mauergewicht stays 0, which shows that the engine reads the Eurocode record. Next, `calc` must report "met, largest utilisation 0.06". Last, the RTF printout is read into plain text through CQorRichDoc and must contain the norm title, the material line, 14.00 kN/m³, NEd 14.33 kN and 230.30 kN, with no stray "teil_" placeholder. These numbers come from the by-hand calculation in the comment.

Other work follows. The new control IDs are constants local to the test, and kWandNormEcNad is probably defined already. The qorrichdoc include and std::function have to be available. It is still worth checking whether QorGridEditor returns NULL safely when the cell is not in edit.